The dense product in the vc command (the `*` direction of `densepro`) is slower than it needs to be on large blocks. Every block is scanned once for values that might be missing. Each row is then summed against the column weights on its own, so the floats pass through the processor more than once and one row's additions wait on the last. I want this product faster on both AVX-512 and plainer machines. Every result must stay exactly the same, bit for bit, and rows that hold missing values must still leave those values out.

Today, for `op == '*'`, each block read from the file gets one `maybemissing` over all `count * cols` floats. Then each row either goes through `dotrow`, or, if the block was flagged and the row itself also trips `maybemissing`, through a scalar loop that skips `ismissing` values. So a block with any value in the band is read at least twice. Most of it is read three times: the block scan, the row scan, then the dot product. Each `dotrow` call also carries one dependent chain of additions, and the processor sits waiting on it.

I want one pass that gives, for a block of rows, each row's sum and a per-row flag for the missing band. It should take two rows at a time, so the two rows' accumulators are independent and can overlap, while each loaded slice of `sd` serves both rows. The sums must equal `dotrow`'s bits exactly, because the transformed series shouldn't shift by an ulp. So each row keeps two eight-lane accumulators over steps of sixteen columns. It adds them lane by lane, reduces the eight lanes as ((0+1)+(2+3))+((4+5)+(6+7)), and finishes the remainder columns one at a time in scalar. This has to be the same order `dotrow` uses. The band test uses the same `bandLow`/`bandHigh` comparisons as `maybemissing`, folded into the same loop.

I'll write two bodies. A plain one uses the GCC vector types with `target_clones("avx2", "default")`, gathering hits in an integer vector and OR-ing its lanes at the end. The AVX-512 one uses intrinsics under `target("avx512f")`, because the compiler's vector types don't give me the single eight-float-to-double conversion there. It loads floats as `__m256`, converts with `_mm512_cvtps_pd`, and does mul then add separately, never fused, so the rounding matches. The band test there is a `movemask` of two compares. GCC 12 warns about maybe-uninitialized inside `_mm512_cvtps_pd`, so I'll push a diagnostic pragma around that function only. A small `dotrows` picks between the two on `lanes::width >= 16`. Dispatching on that, and not on a target clone, lets a test force either path.

Edge cases: an odd row count leaves one trailing row, which just calls `dotrow` and `maybemissing`. With fewer than sixteen columns everything falls to the scalar tail after a zero reduction. The reduction of all-zero accumulators gives +0, and adding the tail products to that should match `dotrow` as long as it starts from the same zeros. A row flagged suspect is still re-summed with the `ismissing` skip, exactly as before, so a value merely near the missing one still gets its exact treatment.

In `densepro` I'll allocate `rowSums` and `rowSuspect` sized to `chunk`, only when `op == '*'`. The `*` branch then calls `dotrows`, patches suspect rows, writes `t[h0 + h]`, and continues to the next block. The transpose branch keeps its block-wide `maybemissing`, the `sh == 0` skip, the masked loop, and `axpyrow`. I only move it out of the per-row `if`. For tests I'll expose `vcdotrow` and `vcdotrows` outside the anonymous namespace and declare them in the header.

The test should fill seven rows with random floats for column counts 1, 15, 16, 17, 33 and 500. That covers remainders and the all-tail case, and seven rows leaves a trailing row. It should plant a band value in some rows: a neighbour of the missing value just inside the band. It runs with `lanes::width` at 8 and, if the machine allows, at 16. Each row's sum must match `vcdotrow` through `bit_cast` to `uint64_t`, and each suspect flag must match exactly whether a band value was planted. Afterwards the test resets `lanes::width` to `machineWidth`.